Several report test files each carry their own copy of the same routine. It waits for the modal report preview, takes its document, closes the preview and clicks the print button. The copies drift apart and pull in preview headers. I want one shared way to capture a printed report so every test behaves the same.

In this file, `printed(from, button)` builds an empty `ReportDocument`. It registers a `WindowDriver::whenModal<ReportWindow>` handler that copies `preview->document()` and closes the preview, then clicks the button and returns the copy. Sibling tests have the same body. Some also take an optional callback that runs against the preview before it closes. One wraps the click in a generic `capture(action)`. Because of this, every file includes reportwindow.h, and some need it only for the lambda. I plan to move the routine into a shared test-support header and have `printed` forward to `ReportCapture::clicked(from, button)`. I keep the local wrapper rather than inlining the call at each site, so the test bodies stay as they are.

Here the wrapper takes no callback, so I only need the plain click-and-capture form. The include of reportwindow.h can go, because this file no longer names `ReportWindow` directly. I should probably check that nothing else here still needs it. The helper must keep the current order: register the modal handler first, then click. Otherwise the modal preview would block. The existing print assertions should still pass unchanged, which confirms the document is captured the same way.